My Page loses the user's edits when they cannot be saved. Leaving the step reports the error, but the page closes anyway and the typed changes are gone. Instead, a failed save should keep My Page as the current step, with its toolbar button still down and the edits still in the fields, so the user can retry once the file can be written. Closing the program should still report the failure and then actually end the program. The toolbar buttons should also use the form's MS Sans Serif font, and a button whose caption is too long should widen to fit it.

Today ShowStep returns nothing. It bails out if the index is out of range or the step is already live. It also returns early when broadcasting WM_STEPCLOSE gets a non-zero answer, which is how a step says its close failed. The callers don't know about that early return. RunStepAction checks the new step's action first and then sets m_stepIndex = index no matter what. LoginFormExecute checks LoginForm and sets m_stepIndex = siLogin the same way. So when My Page refuses to close, the toolbar and the step index claim we moved, but the old form is still on screen. Up to now that almost never happened, because TPersonelFrm::FormClose swallowed its save error and let the close go ahead. Now FormClose rethrows the error as "My Page was not saved: …", so the form stays open with its change. That makes the refused-close path the normal one, and the bookkeeping has to match it.

I'll make ShowStep return bool. It returns false for a bad index or a refused close, and true if the step is already live or the new one gets made. On a refused close it also checks m_stepActions[m_stepIndex] again, because the exclusive action group has already moved the check to the new button. Both callers then set m_stepIndex only when ShowStep reports success. I'm keeping the check and restore inside ShowStep rather than making each caller undo its own setChecked. That way there is one place that knows what "the step stayed" means. ShowStep can also be called directly, as the tests do, and it stays correct there too. One edge case: the restore indexes m_stepActions with m_stepIndex, so m_stepIndex must always hold a valid step by the time any step can refuse to close. I believe it does once the first step is shown, but I want to confirm its initial value.

The program's close is the other half. FormCloseQuery closes every other form in reverse order. With FormClose throwing now, one failing page would stop that loop and the exception would escape the close query. I'll wrap each f->Close() in a try/catch and report the error through TApplication::HandleException, passing the form if it still exists and otherwise the main form. Then the loop moves on. The user sees the failure but can always leave. The Exit action's Close() also goes through Guarded like the other actions, so any stray exception is reported rather than escaping the slot.

For "the program still closes" to mean it really ends, the main form has to register itself with SetMainForm in the constructor. Then closing it terminates the application, and the test can check Terminated().

The toolbar font is separate. It currently takes the toolbar's own font at point size 8, which depends on the platform's DPI. I'll set MS Sans Serif at 11 pixels directly, which matches 8 points on the Windows screen. The style setup elsewhere maps that face onto Tahoma when it's available. The fixed 79×36 size can clip longer captions, so a small helper gives each button the width of its caption plus 4 pixels on each side, but never less than 79. The step buttons and the Exit button both use it.

Tests should pin down the following. After a failed My Page save, triggering Login shows the error, keeps the same PersonelFrm visible and modified with its text, leaves StepIndex at siPersonal with PersonalForm checked, and doesn't create a live LoginFrm. After the file path is fixed, the same trigger saves the file and moves to siLogin. Closing the program with an unsaveable page reports the "My Page was not saved:" message, hides the main form and marks the application terminated.